When the run's folder turns read-only partway through, the tool stops with "GetTempFileName failed" and leaves behind the raw capture files it made earlier, since it can no longer delete them. It says nothing about them, so the user has no idea that stray files now sit in the folder or which ones they are. After its one failure text, the run should name each file it could not delete, one line per file, with a clear "Unable to delete file - " message and the full path. Then the user can find the leftovers and clean them up.

Today the run creates raw files through MakeListedFile and cleans up through DeleteListedFiles. DeleteListedFiles returns nothing, deletes each file only if its name still leads to it, and forgets them all. When a read-only mount blocks the unlink, the file stays and nobody is told. The end-to-end test MadeReadOnlyLaterKeepsTheRawFilesItCannotDelete shows this. It expects exactly one error text, "GetTempFileName failed", and then finds two leftover cap files of kOutputSize in the folder. The expectation of one text is what I need to loosen.

The fix belongs in DeleteListedFiles. Whenever a file survives, it should write "Unable to delete file - " plus the name to the error stream and report false so the caller knows. I'd rather do that than have callers re-scan the folder afterwards, because only the list knows which files the run itself made. Adding a mayKeep flag to MakeListedFile keeps the output file apart from the raw files, so a kept output is never reported as a failed delete. The failure text still comes first, and the delete lines follow during teardown. The exit status should stay 1. I should check that the other callers of DeleteListedFiles still compile once it returns bool, and check that the capture-loop tests still read raw files correctly. Those tests now read through the run's own open slot, because on Windows no other opener may read the file.

Edge cases: the deletion order is first to last, but I don't want the test to depend on that, so it should compare sets. The leftover names come from the folder snapshot, so each expected line is folder.path + "/" + name. Files whose names no longer lead to them are skipped, not reported. That behaviour stays as it is.

The test, renamed to add "AndNamesThem", should pin down several things. Exit status is 1. The error stream begins with exactly "GetTempFileName failed\n". The remaining lines, as a set, match one "Unable to delete file - <path>" line per leftover file, with no other lines. Stdout still shows the plan and a countdown that stops at 3. The file's header comment should list the new message among the ones it provokes.